Printing a report to a PDF file can go wrong without anyone noticing. If the disk fills up part way, the print engine does not report the failed write. The user is then left with a cut-off PDF, and if a file of that name already existed, the earlier printout is destroyed. When a printout to a file does not land whole, the user should get a message in Czech that names the file and says the earlier file was left unchanged. That earlier file must stay byte for byte as it was, and no stray files should be left in the folder.

My understanding is that CReportPrinter probably has the print engine write straight to the chosen path. That is why a short write is lost. The engine does not fail a job whose bytes did not reach the disk, so EndPrint finishes and Failed() stays false. The existing ReportPrinterErrors tests already cover a refused job, which is reported in Czech, and a cancelled job, which stays quiet and leaves no file. The silent cut on a full disk is the gap. It is also worse than a refused job, because it overwrites a good earlier printout with a broken one.

Checking a return value is not enough when that value never reports the failure. The direction the code suggests, and the one the sibling changes to the archive export and profile download follow, is to write the printout somewhere other than the target and check that all of it landed. Only then does the printout take the target's place. If it did not land whole, the partial file is discarded, Failed() becomes true, and the user sees one message box. That box must name the path in native separators and end with "Dřívější soubor zůstal beze změny." The message for a first-time target with no earlier file, and how the temporary name is chosen, are details I still need to settle in the printer code and the shared file-write support. The temporary file must sit in the same folder so the final replace stays on one disk, and it must be removed on every failure path.

For the test, a file size limit of 8192 bytes stands in for a full disk. It cuts the file in the same way and leaves the engine equally unaware. I run two cases in one loop. In the first, the limit is in place. I print 400 lines of Czech text, which makes several pages, well past the limit, and expect Failed() to be true. The file at jobs.Path() must still hold exactly the earlier bytes, and exactly one message box with the wording above must appear. In the second case, with room on the disk, I expect no message and a PDF with more than one page in the file's place.

In both cases the folder must list only "job.pdf". That check pins down that no temporary or partial file is left behind, either after a cut or after a successful replace. Scoping the limit inside an optional, so that it is dropped before the test reads the file back, keeps the reading itself from being affected.